The test for the elided combo box, like several other sources in the project, does not match the project's formatting rules. Lines run past the column limit, trailing comments sit after three spaces instead of one, and includes are out of order. The code should be brought in line so the formatter reports no changes and future diffs stay free of whitespace noise.

In the test, the labelWidth helper computes the edit field's width from subControlRect and subtracts 2, all on one line that runs over the column limit. Two trailing comments follow three spaces: the one after setToolTip and the one on the clipped QComboBox. The formatter would wrap the long expression so that "- 2" starts the next line, and it would cut each comment gap to one space. I'm making exactly those edits and leaving behaviour alone. The same width expression in ElidedComboBox::shownText gets the same wrap, so the test and the widget still compute the width the same way.

The formatter's output touches more than this file, so I'm reformatting the sibling sources in the same pass rather than leaving it half done. That covers the empty constructor body collapsing to "{ }", include blocks sorted alphabetically, long connect calls split, and aligned trailing comments on the color constants re-aligned one space past the longest of them. None of this changes logic, so no new test is needed. The existing tests, drawnElidedWithWholeNameOnHover among them, should still pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.